Text encodings are passed around as plain 32-bit integers, so any number, or an unrelated integer, is silently accepted wherever an encoding is expected. I want encodings to be a distinct type that the compiler checks, while keeping the numbers 0 to 7 fixed, because diagnostics print them.

Today `TextEncoding` is just an alias for `std::int32_t`, and the names `EncodingUndetected` through `EncodingGbk` are members of an unscoped enum. Defaults such as `requested = EncodingUndetected` in `DecodeTextFile` and `DecodeBytes` take any integer, and `EncodingCode` even counts from `EncodingRaw` up to `EncodingBig5Hkscs` with `++`. I am turning the alias into a scoped enum with `std::int32_t` underneath and the same values, so every use becomes `TextEncoding::Undetected`, `TextEncoding::Utf8`, and so on. A scoped enum has no `++`, so `EncodingCode` has to loop over an explicit list of Raw, Utf8, Utf16Le, Utf16Be, Big5 and Big5Hkscs. That list matches the old bounds and still leaves out Gbk.

The header defaults, the reader's `Open` overloads, `BodyIsUtf8`, `DeclaredEncoding`, merge, restore and the report comments all need to use the new names. Places that print the number, index by it, or compare it with integers probably need an explicit cast, and I still need to check those. A test should pin down that each name maps back to its code through `EncodingCode`, that an unknown name gives Undetected, and that the numeric values stay 0 to 7.